Every collector still keeps its own bounded batch queue by default and exposes it, even though batches should only flow to whatever sink the sender installs. I want collectors to stop owning that queue, and I want callers and tests to stop reaching into it.

Right now PeriodicCollector::State holds a QueueSink built from env.capacity, and it points sink at it until setSink is called. GetMetricsChannel hands out that queue, and the helpers read batches back from it. In this file, collectFilesystem calls collectAndSend and then tryPop on the channel to count what came out. Once the default sink becomes one that clears and accepts every batch, and GetMetricsChannel goes away, that helper has nothing to pop. It needs its own sink. The collector still keeps capacity as a plain value, probably so the sender can size the queue it installs.

I considered the shared test::QueueSink, but this helper only needs a count, so a small CountingSink is simpler. It records the batch size, clears the batch and returns true. It is held in a shared_ptr captured by the lambda so it lives as long as the returned function. Before each call I reset last to 0, so that a step that offers nothing reports 0 and not a stale size. Other tests switch to test::QueueSink plus setSink, declared before the collector.